Every window test fixture (editor link, placement, file menu, main menu, run order shell, main form, window places) repeats the same setup: a program directory with the shipped data, a virtual host, the program, and pointers to its main windows. I want that setup in one shared place, so each fixture only states what makes it different.

Today each fixture derives straight from ::testing::Test. It calls CopyProgramData itself: FileMenuTest passes true to get the demo, and the others use the default. It declares its own TempDir and VirtualHost, and all but MainFormTest and WindowPlacesTest also declare a unique_ptr<ProgramUnderTest> and raw pointers, then fill them with the same four or five lines after they build ProgramUnderTest. Some fixtures skip preview, so they are already drifting apart. I'll add a base fixture next to ProgramUnderTest that owns these members, and a start method that takes optional arguments for FileMenuTest's demo.tvl. Fixtures that start later (Start(), RunOrderShellTest's shell) call that method when they need it. MainFormTest and WindowPlacesTest build ProgramUnderTest inline, so they can become aliases of the base.

The base always copies the data with the demo. Fixtures that did not ask for it before will now have it too, which is probably harmless but worth checking. Derived constructors still write their own .tvl files after the base has copied the data. The existing tests should pass unchanged.